The asset URL safety tests keep their own private way of listing an album. It stops at the first asset it finds, so it cannot show that an album holds exactly one photo, and it repeats enumeration code that other album tests already have. The tests are also split more finely than they need to be, and the foreign-URL cases never check that a lookup reports no error. I want these tests to use the same album listing helper as the rest of the suite and to be consolidated into fewer, clearer cases. Every hostile or foreign URL should be checked as a plain "not found" with no error.

Today the fixture has a static enumerateUrl that enumerates the GroupSavedPhotos group and fulfils a promise with the URL of the first asset it sees. It has two uses: reading the outside photo's URL in SetUp, and the symlink test's check that the album enumerates to m_url. Since it resolves on the first asset, a second asset would slip past unnoticed, and in fact a second set_value on the same promise would probably throw instead of failing cleanly. It also passes an empty failure handler, so an enumeration error only shows up as a timeout.

The album order tests already have a fuller enumerateAndWait returning an Enumeration with groups, counts, indices, urls, the end marker and any failure. The better route is to move that helper into the shared test header next to lookupAndWait and use it here, rather than keep two helpers that do almost the same thing. SetUp then asserts that the outside library lists exactly one URL and takes the front one. The symlink test compares the whole urls vector with a one-element vector holding m_url, which makes "the links are not photos" a real claim: the two symlinks, IMG_0002 and IMG_0003, must not show up as extra entries.

Next I want to merge tests. The hostile-names test and the foreign-schemes test run the same loop over lookups. I put them together by starting from the texts list and appending withName(name).toString() for each hostile name, then doing one lookup per string through AssetURL::fromString. That round trip also covers the hostile names as text. The old foreign-URL loop only checked that no asset came back. Now each string must also give no error, in line with the comment that these are a plain not found. This could newly fail if some foreign shape, such as the empty string or another scheme, currently reports an error. I'll watch for that when running it, but the intent is that the lookup treats them all as absent. Traces are cut to 120 characters, enough for the long hostile names.

The deleted-photo test fits naturally at the end of the round-trip test. First the URL is found from its own text. Then IMG_0001.JPG is removed, and the same URL must give neither an asset nor an error. The test name now says so. Deleting the file there is harmless, because each test gets a fresh fixture.

The album order file loses its local Enumeration and enumerateAndWait, since they now come from the shared header. In the same pass, its numbering-with-strangers case moves into the parameterised naming rows, and what stays becomes a test that an unreadable photo is listed but yields nothing. The report tool tests get a similar consolidation into a table of arguments and exit codes. These are parallel tidy-ups rather than something this file needs.

The tests should pin down four things. The outside album lists exactly one URL. The album lists only m_url when symlinks are present. Every hostile name and foreign URL returns no asset and no error. A deleted photo's URL stops resolving without raising an error.